Loading a WAV file pulls the whole file in one character at a time through a stream iterator, which is needlessly slow for long recordings. A failed read also goes unnoticed and only shows up later as a parse error. I want the file read in one go, with a clear failure when reading breaks.

Right now ReadWavFile builds its byte vector from a pair of istreambuf_iterator<char>. The constructor pushes each byte through the stream buffer one at a time and can't size the vector in advance. If the stream fails partway, the vector just ends early. The RIFF/WAVE header check then reports "not a RIFF/WAVE file", which hides the real cause. I'll open the file with std::ios::ate, size the vector from tellg, seek back to the start, and do a single read into bytes.data(). If that read fails I return Fail(path, "cannot read"), so an I/O problem gets its own message. With the iterator gone, the <iterator> include can go.

An empty file gives a zero-size vector and a zero-length read. It then still falls through to the existing bytes.size() < 12 check and gets the RIFF/WAVE message. The other places in the project that read with stream iterators are reworked too: the raw-sample reader the same way, and the log reader with a chunked fread loop, so neither uses stream iterators any more. A test should pin down three things. A valid WAV still decodes to the same samples. A file under 12 bytes still yields the RIFF/WAVE failure. A path that can't be opened still yields "cannot open".